When `morvex-grp add` rejects the entry name given with `--as`, the error only names the source file and the reason, e.g. "x: the name is over 12 characters". That is confusing, because it is the `--as` name that is too long, not the file. The message should also show the offending `--as` name.

In `addCommand`, each path is turned into an entry name with `entryBytes(a.as ? *a.as : baseName(path), why)`. On failure it pushes `path + ": " + why`. When `--as` supplied the name, the user sees their file path blamed for a name they never wrote as a path. I want the rejected name in the message only when it came from `--as`. Without `--as` the name is derived from the path's base name, so the path alone already points at it, and that message should stay as it is. Quoting the name as `'NAME': ` between path and reason keeps the existing "path: reason" shape, so anything matching on the prefix still works.

Other tests or docs may quote the old text for `--as` failures. Those probably need a look. The parameterised `as_name_over_12` case should pin the exact new stderr, "x: 'THIRTEEN.CHAR': the name is over 12 characters", with exit status 2 and the group left unwritten.